The C++ sources are formatted unevenly. Some brace-initializer lists, such as the role-name tables and the maps returned by get() in the list models, are hand-wrapped and column-aligned. Others are not. Enums and struct braces follow different conventions from file to file. We want one consistent formatting across the codebase, so that reformatting stops showing up as noise in reviews and blame. Behaviour must not change.

In this file, WSTabListModel::roleNames() and WSTabListModel::get() return initializer lists that are split over several lines and padded with extra spaces to line entries up in columns. That alignment is hand-made. Any formatter pass would undo it, and editing one entry means re-padding its neighbours. The same pattern appears in the merge list model and the create-flow conversion job. Other places, like the recent-files role table, the enums in the header and the struct openers, need a different treatment: one item per line, or the opening brace on its own line. So I am applying a single formatting pass to all of them rather than patching this file alone. Here both initializer lists collapse onto one line each, and the trailing-comma-free lists end up unwrapped.

This is purely textual. The role keys, the QStringLiteral names and the order of the entries stay exactly the same, so roleNames() and get() return the same hashes and maps. No new test is needed. The existing tests should still pass, and a build should confirm nothing else moved. The QML that binds to "wselected", "wfilePath", "wtitle" and "havePWD" is unaffected.